Exporting a project is unreliable on builds made with g++ 12. The blocking jobs handed to the worker pool are capturing lambdas written directly inside the co_await, and g++ 12 destroys such a lambda twice. Export must build, discard and move the archive without crashing on that compiler.

AppController::exportProject does three blocking steps through offMain: it builds the zip with Exporter::makeZip, discards the archive with Exporter::discard when no destination comes back, and moves the archive to the destination with Exporter::move. Each step passes a lambda temporary that captures QStrings straight into the co_await expression. With g++ 12, a capturing lambda temporary in that position gets destroyed twice. The captured QStrings are then released twice, which is probably where the crashes come from. The code does not read wrong, so the miscompile is easy to bring back by accident.

My fix is to bind each closure to a named local and then co_await offMain(std::move(local)). offMain already takes F by value and moves it into QtConcurrent::run, so nothing changes in behavior. I am not adding an extra level of lambda around offMain. I add a comment in exportProject and a note on offMain so later callers follow the same pattern. All three call sites need this, including the discard path that has no return value. The export test that sets up a full disk should build its services from the shared helper and swap only the desktop. The tests should pin down that export succeeds, that a discarded export cleans up, and that a failed save leaves the older file intact.